When a writer process is killed during an in-place save of a record, a record whose blocks cross a 4 KB page of the file can be left as neither the old version nor the new one. A kill at any moment should leave each record whole in either its old or its new form, because the store is meant to survive an abrupt kill of a writer.

Today SaveRecord moves a record only when it grows, that is when nBlocks is greater than nOld. Otherwise it rewrites the record in place over its old blocks and zeroes the blocks it no longer needs. The kernel copies a write into the file one page at a time, so a kill can cut the write between two pages but not inside one. If the record's old blocks sit inside one page, the in-place write lands entirely or not at all. If they cross a page boundary, one page may hold new data and the next old data. I will compute whether the span from BlockOffset(m_nFirstBlock) to the end of max(nOld, 1) blocks crosses a page. If it does and the record is in use, I will route the save through SaveMoved, which writes the new copy first and frees the old one after. Using max(nOld, 1) keeps an empty record from producing a negative span.

An alternative would be to align blocks to pages at allocation time. That would change the layout and waste space, so moving only the records that cross a page is the cheaper fix. The SaveMoved doc comment needs to mention the new case. The placement test that compares saves against the first-fit model must also predict a move when a record crosses a page. Its comment says a page is 16 blocks. The kill-test harness should also kill any writer left running after a failure, otherwise that writer runs on and the test's output never closes.